The CLI tests for the jack commands run the stompvault-cli binary with the developer's real home directory. Whatever the CLI keeps under the home, such as undo folders, then leaks between test functions and touches the user's own files. Each test function should run the CLI against a private, throwaway home. The tests then stay isolated and repeatable and leave the real home alone.

Right now runCli copies the system environment, forces LC_ALL to C.UTF-8 so the English sentences can be checked, and optionally sets a working folder. HOME is left as the user's real one. The CLI probably writes undo folders somewhere under the home, so one test function's pedal history can show up in another's. It also pollutes the real home. The test fixture already makes a fresh m_work QTemporaryDir in init() for each function, so a home placed inside it is cleaned up with everything else.

I'm adding an optional home argument to runCli. It defaults to empty, so other callers stay as they are, and when it's set it overrides HOME in the environment. The cli() helper passes m_work's "home" subfolder. In init() I'll mkpath "home/Documents" and check it with QVERIFY, because the CLI probably expects a Documents folder under the home for its undo storage. Creating it here makes a missing folder fail loudly instead of the CLI quietly falling back to another path. Tests that call runCli directly without a home still inherit the real HOME, so I should check whether any of them touch undo state. A useful test runs an undo-producing command in one function and confirms that another function's fresh home sees no leftover undo history.